When the programs run without a desktop that names an icon theme, the themed icons on tool bars and buttons come out blank. This happens in a bare X session or on the offscreen platform. Those icons should show. Where a full-colour theme such as Adwaita is installed, it should be used, so the controls stay recognisable on any setup.

Today RunProgram builds the GuardedApplication and goes straight to setting the window icon. Nothing looks at QIcon::themeName(). Without a desktop, Qt probably falls back to "hicolor" or to no name at all. That theme holds few action icons, so every QIcon::fromTheme lookup for tool bars and buttons comes back empty. The search paths may also miss the XDG data directories. I want a helper that runs right after the application object exists. It does nothing if a real theme is already set, meaning any non-empty name other than "hicolor", so a user's desktop choice always wins.

If it does act, it first adds every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation to the theme search paths, skipping duplicates. It then picks Adwaita if any search path holds Adwaita/index.theme. If no path has it, the name stays as it was. This beats hard-coding /usr/share/icons, because it respects XDG_DATA_DIRS. The helper needs a declaration in the header and a call in RunProgram before setWindowIcon. A test should run on the offscreen platform with Adwaita present and check that the theme name becomes "Adwaita". It should also check that a preset theme is left untouched.